When I draw with black ink and then with the yellow highlighter and turn the picture a quarter, every stroke has to turn along with it. The strokes should still blend onto the picture the same way. Undo after the turn should take back the last stroke where it now sits, leaving the earlier one in place. Nothing covers this today, so nothing stops a turn from silently breaking ink placement or undo.

The ink tests cover figures leaving only their last preview and laser ink fading, but none of them turn the picture. I don't yet know how QuarterTurn in the view controls handles the overlay for each ink kind or the undo history. That needs a look, and the highlighter, which blends rather than paints opaque, is the likely weak spot. So I'm adding a test to this file, with an include for the view controls so it can call QuarterTurn on the Desk's view and overlayImage. The test draws a black stroke after pressing "2" and a highlighter stroke after "H", both along y = 50 but at different x ranges. It then turns the picture.

The test mixes the turned overlay onto a 100 by 200 frame cleared to 255. It expects kNoInk at (49, 40) for the black ink and the highlighter's yellow Rgb{255, 230, 0} at (49, 140), so both position and blending are checked. Then one Undo must clear (49, 140) in the overlay while (49, 40) keeps kBlackInk. That pins down that undo acts on the stroke's turned location and removes only the most recent step. The palette's right-press opening and swatchOf change elsewhere and don't affect this test.